The render tool's behaviour when the disk fills partway through writing a WAV file is not pinned down by any test. If the write comes up short, the tool must not report success, must not leave a truncated file where a good earlier one used to be, and must not leave a stray partial file behind. Instead it should print a clear "morvast-render: cannot write <path>" message and exit non-zero. This matters because a silently truncated render, or a clobbered earlier render, is lost work the user may not notice. The behaviour should hold whether the shortfall is the final byte or most of the sample data. It should also hold for the 24-bit mono odd-length case, where the last byte is a pad byte.

The render tests check the output of good runs, such as float output matching the input bit for bit. No test covers a write that runs out of space. A full disk is hard to produce on demand, so I plan to use a file-size limit to stand in for it. A small helper, underFileSizeLimit, will run a callback with the limit applied, collect what the tool printed, and return the exit code. It returns -1 if the tool did not end by itself, for example when it was killed by the signal that exceeding the limit raises. The tool probably has to ignore or handle that signal and check every write. That part of the tool still needs a look.

I build the limit from a reference render rather than hard-coding sizes. For each row, the test first renders the same arguments to a separate "whole.wav" file and takes its size. It then renders to "out.wav" with the limit set to that size minus the row's bytesShort. Deriving the size keeps the test correct if header layout or sample counts change. The assertion that the size exceeds bytesShort + 100 guards against a row whose limit would be meaningless.

The edge cases matter most at the end of the file. One byte short of a stereo float file cuts off the last sample byte. The odd-length 24-bit mono render at 8000 Hz for 0.1001 s has an odd data chunk, so one byte short drops only the RIFF pad byte. A tool that counts only sample bytes would miss that shortfall, which is why the row with one byte short exists. Two bytes short reaches into the samples. Larger shortfalls, 100, 7000, 150000 and 1500 bytes, cut off more of the data, up to most of it.

For each run, the test pins down five things. The exit code must be greater than 0. The output must contain the "cannot write" message with the full path. The output must not contain "rendered". The earlier contents of "out.wav" ("an earlier render") must be unchanged. No "*.partial" file may be left in the folder. Together these imply the tool writes to a side file and replaces the target only after a complete write, and removes the side file when it fails.